Attribute names that reach an element from the page's script or style definitions can be any text. When one is not a valid XML name, the element is later written out as markup that cannot be read back in. Such names should be refused, so that saved documents stay readable.

Today CElement::SetAttrString refuses only a null name. Any other string, including an empty one or one with spaces or characters not allowed in a name, is stored in m_attributes, and the style sheets are applied again. When the document is serialized, that attribute produces markup that does not parse again. I want to check the name where it enters. Refusing it at write time would leave an attribute in the element that selectors and presentational rules still see. IsXmlName from base/text/XmlChars.h should also reject null, because it replaces the plain null check. Since the 8-bit overloads widen and forward, they get the same rule.

The same problem exists for style-item element names in CXHTML::ProcessStyle, where an empty name has to stay allowed. It also exists for attribute matching in ItemAttributesMatch, where an unusable name should be skipped as the empty one is now. The header comment needs to say that a non-XML name changes nothing and returns false. A test should confirm that names like "a b" or "1x" return false, leave m_attributes unchanged, and trigger no style reapply, while ordinary names still work.